When the call-event listener first reaches the database, events that were already stored before the desk started can still be delivered as if they were new. Only events written after the desk came should be reported; older rows are history, not news.

When the database is first reached, the highest existing key goes into m_newest, and the listener becomes ready. But deliver() only skips events whose id is already in m_seen, and m_seen starts empty. So any pre-existing row that a later fetch returns, such as an old claim picked up while waiting for the desk's own call row, is inserted and reported. I can't simply compare against m_newest, because it keeps rising as news arrives. A fetch can still bring back an unseen event with a lower id than the current m_newest, and that event may be real news. What I need is a fixed boundary.

So I keep a separate m_floor, set to the same key as m_newest at that point, and deliver() drops any event with id <= m_floor before checking m_seen. It starts at 0, which probably assumes real keys are positive. I still need to check whether that readiness path can run again after a reconnect, because that would move the floor up. The test should store a claim before the listener exists and assert it never shows up among the arrived events, while the desk's own later claim still does.